When a settings (ini) file is first written, its permissions depend on the process umask or on how the file is created, so the same program can leave different modes on different machines. A newly written ini file should always end up with mode 0644, whatever the umask.

CIniFile::WriteValue already replaces files atomically and leaves no temporary file behind, so it probably writes a temporary file beside the target and renames it into place. The final file then carries whatever mode that temporary file was created with. That is probably 0600 if it comes from mkstemp, or 0666 masked by the umask if it comes from a plain open. Neither gives a fixed 0644. Tightening or loosening the umask around the call would only move the dependence onto the caller. Instead, I set the mode explicitly, with fchmod to 0644 on the temporary file before the rename. Whether an existing file should keep its own mode when it is replaced still needs a look. The case I am pinning down is a new file.

The test sets the umask to 0, which is the setting most likely to expose an open-with-0666 path. It calls WriteValue for a file that does not yet exist and restores the previous umask before any assertion. That order means a failing ASSERT cannot leave umask 0 in place for later tests. It then stats the file and compares st_mode & 07777 with 0644, so setuid, setgid and sticky bits would also count as wrong.